The beam/tremolo layout keeps its own private rule for where a stem starts beside a tablature staff. The stem layout code owns that knowledge, so two copies of the same rule can drift apart and put beam anchors somewhere other than the stems. One shared rule should serve both, and beam anchors beside tab staves should not move.

Today `btlTabStemPosY` in this file works out the stem's start in spaces in three steps. It returns 0.0 when the staff type has `stemThrough()`. For a chord it takes the y of `StemLayout::tabStemPos`. For a rest it uses `(lines() - 1) * lineDistance()` when stems go down, and 0.0 otherwise. `chordBeamAnchorY` adds or subtracts `tabStemLength` to that value depending on `ldata->up`, then scales by spatium. The chord branch already goes to `StemLayout`, and the rest and stem-through cases are the only logic that lives here. That logic belongs with the stem code, so I plan to call a `StemLayout` function that takes the same chord-rest and staff type (`tabRestStemPosY`) and delete the local copy.

A local wrapper around `StemLayout::tabStemPos` would keep the duplication, so I won't do that. The `StemLayout` function has to match the current behaviour exactly: zero for stem-through, the chord's stem position, and the bottom line for rests when stems go down. I should check whether anything else in this file still calls the old helper. A test of anchor heights for a beamed chord beside a tab staff, with stems both up and down, would pin this down.